Manifests are accepted even when they can never be prepared. A file may have no hash, so it never verifies and every download ends damaged. A name may appear twice. A file may carry the verification marker's name and collide with it. Such manifests should be refused when read, with a clear reason, instead of failing later.

Right now the name of the verification marker, "verified-revision", is a constant on LocalModelStore. quickCheck, prepare and invalidateVerification build the marker path from it. The manifest parser has to refuse a file whose name equals the marker, and the manifest should not reach into the store for that. So I move the constant onto ModelManifest as markerName, take it off LocalModelStore, and have this file's three uses read ModelManifest::markerName. The marker handling itself stays exactly as it is.

In fromJson I reject three cases. The first is an entry with neither sha256 nor gitHash, with null counted the same as missing. The second is a name that repeats an earlier one, tracked in a set. The third is a name exactly equal to the marker. The check compares the whole name, so a nested "sub/verified-revision" stays allowed because it does not collide with the marker at the top of the folder. Tests need to pin the exact error text for each case, including the one-based file index. They should also check that the nested name is accepted, and existing fixtures need hashes added so they still parse.